The modem simulator names control-channel messages ("NSC", "Test", "PSC", "CLD", "MSC") in two separate places. The mux event log has one helper, and the frame describer in the events code has another. The two copies have drifted: one returns "unknown" for a type it doesn't recognise, the other returns nothing. Adding or renaming a message type means editing both and hoping they stay in step. I want a single shared source for these names, used by both the mux log lines and frame descriptions, with the same output as today.

Today simmux has a file-local MessageName that masks the type with 0xFC and maps MCC_NSC, MCC_TEST, MCC_PSC, MCC_CLD and MCC_MSC to short names, falling back to "unknown". It feeds three log messages: the "tx skipped ... does not fit N1" line in SendMessage, plus the "cut short" and "response" lines in Control. The events file keeps its own anonymous-namespace MessageName with the same switch, except the default returns nullptr. SimDescribeFrame relies on that null to print the raw "type=0x%02X" form for unknown types.

I'll make the events version the one shared function, SimMessageName, declared in simevents.h. Its default becomes "unknown" so the mux log text doesn't change. simmux then includes simevents.h and drops its local copy.

Keeping the nullptr contract would have forced the mux to null-check at every Addf call. That would be easy to miss and would risk passing null to a %s. So SimDescribeFrame takes on the adjustment instead: it compares the name against "unknown" through std::string_view and falls back to hex when it matches. The events file needs <string_view> available, which I still need to check. The one edge case is a real message type named "unknown", which doesn't exist.

A test should pin down several things. Each known type, with either the command bit or the response bit set, maps to its name. An unrecognised type yields "unknown". SimDescribeFrame still prints "type=0x.." for an unknown MCC entry and "MSC cmd"/"Test rsp" style text for known ones.